The segments test checks the whole run's scene list by matching an exact text fragment of s.json, which expects bare frame numbers at fixed indentation. Scenes in the summary are now entries with a first_frame field. The test should check the scene starts 0, 48 and 84 no matter how the file is laid out.

Right now, in MergedSegmentsGiveTheSingleRunsFilesAndBadPartsAreRefused, the whole-run check reads whole/s.json and searches for a literal substring. That substring is the "scenes" array written as plain integers with two- and four-space indentation. It only passes while scenes are bare numbers and the writer's pretty-printing stays the same. Since each scene is now an object carrying first_frame (and probably other fields), the substring can no longer match. Rewriting the literal for the new shape would just tie the test to a different layout. A regex, even though regex is already included, would be just as fragile.

So I parse the file with nlohmann::json, walk the "scenes" array, pull first_frame as long long from each entry, and compare the list to {0, 48, 84}. This pins both the values and their order, and ignores whitespace and any extra keys. If a scene lacks first_frame, or "scenes" is missing, .at throws and the test fails loudly, which is what I want. The test target has to see the nlohmann header; the build setup for that still needs a look.